Callers can currently reach fit_wave with inputs that check_fit would refuse, or with a target that does not have one value per period, and nothing stops them. Such calls should fail loudly at entry rather than produce a meaningless fit.

At present fit_wave builds a Fitter, an OscillatorBank and a RatioCarrier straight from record, periods, target and time_step, and it trusts the caller. The contract is that callers run check_fit first and only fit records whose problem is Problem::None. Nothing inside fit_wave enforces that, so a caller who skips the check probably gets garbage or out-of-range indexing deep in the fitter. A mismatch between periods.size() and target.size() would fail the same way. I am adding two GM_EXPECT precondition checks at the top of fit_wave, which means including expect/expect.hpp. The first re-runs check_fit and requires Problem::None. The second requires one target value per period. Other parts of the project are taking the same approach: rank_cases gets GM_EXPECT guards, and the waveform header read now reports the stated count separately from the count actually kept.

I am reusing check_fit instead of copying its conditions. That keeps one definition of a fittable record. The cost is repeating that check on every call. Check_fit's signature does take target, but it may not catch the size mismatch, and I keep that check explicit. I don't yet know whether GM_EXPECT aborts or throws, and I need to look that up before I write tests. A test should show that a record check_fit rejects trips the expectation on entry. It should show that a target shorter than periods trips it as well. A valid call should still fit as before.